When poronbo-info runs with --check, a source file whose modified time falls before the year 1 or after 9999 is always reported as differing in time. This happens even though the dummy recorded that time correctly, held at the limit the record can store. The check should judge time the way the record keeps it: to the second, with out-of-range times clamped to the same limit. A faithful dummy should then show "matches" instead of a false difference.

Right now DummyHeader::make clamps the modified time inline while writing the TimeStamp digits. An invalid date or one before year 1 becomes 0001-01-01 00:00. One after 9999 becomes 9999-12-31 23:59:59. Anything else is written as is, and only the fields down to seconds make it into the digits. The checker in the info tool compares localWallClock(source.modifiedMSecs) directly against info.modified. So an out-of-range time on the source can never equal what was read back, and the check reports "time" as differing. I want a single definition of "what the record keeps" that both the writer and the checker use. I'll move the clamping into a static DummyHeader::recordedTime and have make take its date and time from it. The checker then compares recordedTime of the source's local wall clock with info.modified.

Since recordedTime is meant for comparison, it also drops milliseconds and returns the result marked UTC. That makes it match a parsed record regardless of time zone. I still need to confirm that the reader builds info.modified as a UTC-marked QDateTime too, otherwise equality fails on the zone. Sub-second times must stay a match, and times inside the range must still compare as before. The help text for --check should mention the limit rule. Tests should pin three cases: a source dated past 9999 reports "matches", one before year 1 likewise, and a normal time differing by a second still reports "differs (time)".